Engines are looked up in one folder only, the folder of the program itself. That breaks for an installed program. Engines the user adds, for example with qmtool engine add-uci, cannot go into the package's folder, so they are never found. The program and qmtool should list and load engines from the program's folder and also from a per-user folder. The default engine should always be the one shipped with the program.

Today listEngines and loadEngineNamed take a single folder string. loadEngineNamed starts with that folder's DefaultEngineFile as the fallback, then switches to the path of the first listed engine whose reported name matches wantedName. CEngineLibrary keeps one std::filesystem::path. qmtool works out its folder from /proc/self/exe. I will add vector-of-folders overloads. The listing one concatenates the per-folder lists in order, so program engines come before the user's. When looking up by name, the first match wins, which means the program's folder is searched first. The default stays tied to the front folder. A user file named QuillEngine.qme must never stand in for the shipped engine.

I keep the single-folder overload as a thin wrapper so the other callers keep working. An empty folder list gives an empty base path. CEngineLibrary's MissingExport fallback has to use the front folder as well. qmtool should take its folders from programFiles().engineFolders(), name every folder in its "no engine" message, and refuse add-uci when there is no user folder.

The test should pin the listing order across two folders and check that a name is found in the program folder first. It should also check that the default stays the program's file even when only the user folder has one: in that case loading fails and triedPath is still the program's path.